Printed invoices leave out the mandatory statements that some VAT cases require under the totals, such as reverse charge or intra-community supply. These statements should print once each, in order, without repeating any text the totals already show in place of the forint VAT caption. Without them, such invoices are not compliant.

Today the print data for an invoice holds the context, the issuer's licence number and the optional arrears table, but it carries nothing for the statements the invoice's VAT cases call for. The layout therefore has nothing to print under the totals. I am adding a zaradek list to SzlaPrintData so the reader can collect those statements, probably from the VAT cases of the invoice's lines. Alongside it I am adding a small pure helper that decides which lines actually print.

The helper needs care because the totals already print a reverse-charge or EU text in place of the forint VAT caption. Printing that text again below would duplicate it. The helper simplifies whitespace on each entry, skips empty ones and the already-printed text (compared case-insensitively), and keeps only the first occurrence of each text while preserving order. Because it is pure, it is easy to test. A test should pin down dedup ignoring case and whitespace, removal of the printed caption, and stable order.